The storage class has grown into one large object that handles personal sync, rooms, people, AI edits and the operator commands all at once, so it is hard to read and change. Split it into focused areas along those responsibilities, and keep behaviour the same. Update the server entry point and the tests so they reach each capability through its area.

Right now the entry point calls everything directly on `Store`. The operator switch calls `store.takedown`, `store.restore_cart`, `store.freeze` and `store.unfreeze`, and startup calls `store.ai_recover(qv::now_ms())` before the AI worker is created. That sync file also holds the operator commands and the sweep. Every piece shares `mu_` and `db_` on the one class. I'm moving sync into its own `Sync` component. It holds a reference to a shared core, takes the lock through `core_.lock()`, and loads its own `store_seq_` from the meta table.

Each caller needs to reach its area through an accessor. The operator commands go through `store.operator_log()`, recovery through `store.edits()`, and the tests use `people()` and `rooms()`. I could keep thin forwarding methods on `Store`, but that would leave the wide surface I'm trying to shrink. The printed output and return codes in `run_operator` stay the same, and so does the point where `ai_recover` runs.

The takedown code probably still has to check that the cartridge exists and walk the `copied_from` chain, but it will sit in its new home. That needs a look when I move it. The existing tests are the safety net: the hub tests that freeze a room and block people should pass unchanged apart from the accessor calls. The operator takedown count and its message should also be checked against the cascade of copies.